The settings screen hides its synchronisation group entirely. A master can only reach the account dialog through the main window. From settings there is no way to see which account is in use, which service it points to, or when the last synchronisation ran, and there is no way to start one by hand. The screen also offers no interface language choice. It does not say when training is forced on for the current run, or where training files end up. All of this should be visible on the settings screen and covered by its tests, so that the screen explains itself.

Today the settings dialog's constructor calls `ui->sync_group->hide()`, and the settings test `prefixLabel` asserts that the group is not visible. The account button is wired to `onDbloginddialogClicked`, but nothing on the screen starts a synchronisation or reports one. `loadFromMain` sets the training box straight from `m_settings.emulationMode`. It knows nothing about a run where training was switched on from outside, so the box can claim training is off while it is actually on.

I'll stop hiding the group and fill it in. It shows the account email, plus the site name from `korvanconf::text("sync/site_name")` so no service host is hard-coded. A label shows the last synchronisation. When nothing is recorded it reads "never". While a run is going it reads "running". When the last run had errors it shows the timestamp in day.month.year hours:minutes form, followed by the error count.

The dialog only emits `syncNowRequested`, and the main window runs the actual synchronisation. I prefer that to having the dialog drive the client, because the dialog doesn't own the client. The window then calls back with `setSyncRunning` and `setLastSync`. The button must be disabled in three situations: while a run is in progress, when there is no saved account, and when an account has been picked in the dialog but not yet saved. That last case matters because the client still holds the old account until Save, so "Synchronize now" would quietly sync the wrong user. The label says to save first. `syncNow()` itself should refuse in those states too, not just rely on the button being disabled. The account button raises `accountDialogRequested` carrying the current email.

The language combo gets one entry per code from a small static list of codes, "ru" and "en". Each entry stores its code as item data and its text is translated. `loadFromMain` selects an entry with `findData`. If the stored code isn't in the list, for example a hand-edited "de", the index becomes -1. Save must then keep the stored value rather than overwrite it with nothing. A note label explains when a language change takes effect.

For training I add `setTrainingRun`. During such a run the box shows as checked and disabled, and its text mentions the run. Save must still write back the stored choice, not the forced display state, otherwise one training start would permanently enable training. A rich-text label placed under the box names the config folder, HTML-escaped in native separators, and the emulation.clb file. `setConfigFolder` feeds it the folder.

The tests need to pin down each of these behaviours.
- The group is visible and shows the email and site.
- "Never" is shown initially.
- A click emits exactly once, and no further emission happens while running or while an unsaved account is pending.
- The failed and successful timestamp formats are correct.
- Saving re-enables the button, and an empty account disables it and shows a placeholder.
- The stored language round-trip works, "Back" restores it, and an unknown code survives Save.
- `emulationMode` stays 0 across a forced run and becomes 1 when the user checks the box.
- The files label contains the folder and the file name.

The stale negative assertion in `prefixLabel` goes. The window-side test probably also needs to follow the button through a real synchronisation run.